The fake FreshBooks service used in connector tests cannot simulate the hardest failure: the service stores a write, but the answer never reaches the connector, because the connection drops or the answer comes back after the connector has given up. Today a hang-up drops the request unapplied, and a delay holds back the write too, so there is no way to test whether the connector creates duplicate time entries or projects when it retries. Tests also need to aim a fault at one exact request, whatever its method, and to count how many requests of a method arrived.

Today an injected fault matches by method, lets `skip` matching requests through and then applies to `times` of them. Hangup closes the connection without answering, and the new header text says plainly that such a request is not applied. Delay waits first and only then applies and answers. Neither covers the case I care about: the write is stored at once and only the answer is lost or late. That case is what exposes a connector that retries a create blindly and ends up with two time entries.

I am adding two kinds. StoreThenHangup lets the request run as usual and then closes the connection without sending the answer. StoreThenLateAnswer stores at once and holds the answer back for `delay`. I could stretch Delay to do this, but Delay's order, wait and then apply, is right for plain time-out tests, and I would rather not change what existing tests rely on. So I only make its comment say exactly what it does. To keep the normal answer path in one place, I move everything after fault selection out of Handle into a Reply helper, which is called with the mutex held. Handle then either sets `hangup` on the response Reply built, or, for the late answer, unlocks and calls `server->WaitUnlessStopping(fault->delay)`. Unlocking matters because the connector's retry must be able to reach the service while the first answer is still held. Waiting through the server also keeps shutdown from blocking for the whole delay. Latin1 now travels into Reply as a flag next to the fault pointer. The paging kinds and the two new kinds fall through the switch to be shaped or held back after Reply.

Aiming at one request by method and `skip` gets awkward when several methods interleave. So a fault gets `requestNumber`, and `OnRequest` sets it. The count covers every request since the service started, on purpose not reset by ClearRequests, so a test can write `RequestsReceived() + 2` and mean "the second request from now." The counter goes up right after the request is recorded and before faults are matched, so request 1 is the first one ever. A number that has already passed never matches, and the fault then stays pending harmlessly. I also add a `Times` builder, since holding back several answers in a row now matters for retry loops.

RequestCount(method) is a convenience over the recorded requests. It resets with ClearRequests, unlike RequestsReceived, and the two comments have to keep that difference clear. Every request is recorded before any fault acts, so hung-up and late requests still count, and the header should say so.

Edge cases. On a kept-alive connection the client probably resends a hung-up request on a new connection. With StoreThenHangup that resend is a second, separate request, which is applied again, and that is the behaviour the test wants to expose. A fault with both `skip` and `requestNumber` set only fires if the skip is already used up by that request, so I document the builders separately and would not combine them in tests. The other file's Hangup branch should still return before Reply; that needs a check.

Tests should show that after StoresThenHangsUp on time_entry.create the entry exists, the client saw no answer, and RequestCount reports each attempt. They should show that during a StoresThenAnswersLate wait another request is answered at once. OnRequest should hit exactly the numbered request and no other. RequestsReceived should survive ClearRequests, while RequestCount should not.